fgregsvr today registers or unregisters exactly one module per run. It refuses a second one with "one module at a time", has no way to call DllInstall, and passes a bare file name straight to the loader. Registration then records whatever the loader happened to resolve, rather than the file in the current folder. Scripts written for the usual registrar rely on these behaviours. They list several modules in one call, use /i[:cmdline] and /n, and run from the module's folder with a bare name. fgregsvr should accept these forms, try and report every module, and exit with the first failure's status.

Right now Parse fills a single Options::module, and a second non-switch argument is an error. main then loads that one module with LoadLibraryW and looks up DllRegisterServer or DllUnregisterServer depending on /u. It calls the entry point, maps the outcome to exit codes 3, 4 or 5, and frees the module. Switches are matched as literal strings such as "/u", "/U" and "-u", and any other two-character argument starting with / or - counts as an unknown switch. Nothing knows about DllInstall, and the module name goes to the loader untouched.

Options gets a vector of modules, an install flag with its command line, and a noRegister flag. Matching switches literal by literal stops scaling once /i carries an optional ":CMDLINE" suffix. So I want one small IsSwitch helper that checks the leading / or - and the letter in either case. The one-letter switches still require size 2. /i accepts either size 2 or a ':' in the third position, so "/i:setup" yields "setup" and a bare "/i" yields an empty line. The existing catch-all for unknown two-character switches stays after these branches, so "/x" still fails with status 1. /n without /i makes no sense, because it would call nothing at all. It gets its own message, "/n needs /i", and a bad-arguments return.

For the bare-name case, the file the user means is the one in the current folder. Registration writes the loaded path as InprocServer32, so I resolve that file to a full path with realpath. I do this only when the name has no '/' and access says the file exists. Otherwise the name goes to the loader as given, so its own search still applies to names that aren't local files. If realpath fails I fall back to the original name. Messages keep showing the name as the user typed it.

The main loop runs over every module. A `failed` helper records only the first non-success code, so later failures never overwrite it, and a load failure skips to the next module instead of returning. I split the work into four lambdas, `find`, `report`, `install` and `registration`, so the entry lookup and the HRESULT reporting are shared between DllInstall and the register calls. The ordering follows the usual registrar. When registering, DllRegisterServer runs first and DllInstall(TRUE, line) runs only if that succeeds. When unregistering, DllInstall(FALSE, line) comes first and DllUnregisterServer runs only if that succeeds. With /n the register step is simply skipped. FreeLibrary still runs for every module that loaded. The runtime-start failure still returns 2 before any module is touched.

The header comment and kUsage both need updating to list /n and /i[:CMDLINE], several modules, and the first-failure exit rule.

The test should pin down these cases. First, running from the module's folder with a bare name registers the full path under InprocServer32 and prints exactly the success line. Second, "/u good missing good" returns 3 and still reports the successful unregistration. Third, "/i:setup" on a module without DllInstall registers it, then returns 4. Fourth, "/u /i" returns 4 and leaves the registration in place, because unregistration isn't reached. Fifth, "/n /i" returns 4 and registers nothing. Sixth, "/n" alone returns 1 with the "/n needs /i" message.